The host-view tests build a fresh temporary host and demo database for almost every case, even where two tests need the same setup. The group round-trip check is one example: it creates its own demo, attaches to the Groups view and checks that going back to a written group by its key shows it again. The attach test already creates a demo switched to view 2. I want the suite to stay lean and avoid repeated setup without losing any check. The group round-trip has to keep its exact expectation: "G002|West Coast Prospects|done".

Right now `GroupFieldDanceReturnsToTheSameGroup` is a test on its own. It makes a `TemporaryHost`, calls `createDemo`, and attaches through the local `attach(host, HostViewType::Groups)` helper. It then moves to the second group, writes "done" into field 25, sends `HostCommand::BeforeRun`, takes the key from field 1, moves on, and goes back with `GoTo`. `AttachReadsTheTitleAndViewAndRefusesForeignFiles` already builds a demo host. It sets view 2 through the command line and calls `SqliteHostApplication::attach` directly. The two tests use nearly the same fixture, so the group test pays for a second host and demo that add nothing.

I plan to fold the group round-trip into the attach test. That test will call the `attach(demo, HostViewType::Groups)` helper, so it gets the view as well as the application. The test keeps its current checks that the active view type is 2 and that `GetOpenDBName` is the absolute path. After those it runs the same round-trip with the same final expectation. I rename the test so the name covers going back to a group. A short comment marks where the group part starts.

I don't write a new helper or a shared fixture class. The existing helper already returns the pair I need, and one of the other test files is being consolidated the same way, by merging cases that share a host.

One thing still needs a look. I have to check what the helper does with the view type. If it switches the active view to Groups by itself, the `Type() == 2` assertion no longer proves that the command-line `view 2` took effect. It could also conflict with that assertion if the two disagree. The order matters as well. The refusal of foreign files runs on the first, non-demo host, before the demo exists, so merging doesn't touch it. The combined test must still pin the two attach facts, the written field surviving `BeforeRun`, and `GoTo` landing back on G002 with its name and "done".